Several GUI test suites for the main window each repeat the same setup: installing scripted dialogs, pointing the app paths at a temporary directory, setting the window-position-saving flag, and creating and showing the form. The copies have already drifted apart, for example in whether the form is resized or how flight files are written. Put this setup in one place so the suites stay consistent and new tests are easier to write.

Right now FormMainTest derives from ::testing::Test and carries its own QTemporaryDir, TAppPaths and TScriptedDialogs pointer. Its SetUp fills ProgramDir, SettingsFile and BackupDir under the temp dir and turns on window-position saving. Its Start() builds a TFormMain, shows it and EXPECTs qWaitForWindowExposed. DataTreeTest, OpenFlightsTest and ChartPopupTest do almost the same thing, mostly with saving turned off. I'm moving all of this into a shared support fixture. The fixture constructor takes the save-position flag. SetUp performs the common setup. NewForm returns a new form and can take an optional size. StartForm stores the form in the Form member. WriteFlight creates the parent folders before writing.

This suite differs from the others: its tests seem to create their own form instances through Start(), probably more than one per test to check that settings persist. So I keep Start() and have it forward to NewForm(), which doesn't touch the Form member. I pass true to the base constructor so saving stays on. I don't override SetUp. Stored() stays here and reads the ini at Paths.SettingsFile, which the fixture still provides. Because the WinStates call now happens in the fixture and the ScriptedDialogs header comes in through the fixture, this file can drop those includes. The existing tests should pass unchanged. That is the real check, especially the one that saves window positions across two forms.